The test files name their file-local constants in two different styles. The PDF tests call their fixture directory `kData`. Other tests use `kSheet`, `kPrinted`, `kRefused`, `kRefusedUrls`, `kSection` and `kSectionText`. This Hungarian-style `k` prefix does not match the upper-case naming for constants that the project wants in its test code.

The constants should be renamed to that upper-case style so that every test file reads the same way. A reader who moves between test files should not have to switch conventions. No test may change what it checks or how it behaves.

In the PDF test file, `kData` is a `const fs::path` in an anonymous namespace, set from the `TEST_DATA_DIR` macro. Every fixture lookup is built as `kData / "name.pdf"`, for text.pdf, short.pdf, blank.pdf, missing.pdf and scanned.pdf. These lookups appear across many tests: the library reader test, the pdftotext tests, the strategy tests, the OCR tests (including the temporary-folder cleanup test and the TMPDIR failure test), and the crashing-helper fixture test. The name has the leading `k` that the sibling test files are also losing. Their constants become `SHEET`, `PRINTED`, `REFUSED`, `REFUSED_URLS`, `SECTION` and `SECTION_TEXT`, so the natural upper-case form here is `DATA`.

The cause is purely stylistic. Nothing is broken at run time; the naming is just inconsistent. So the work is a rename with no change in meaning. One alternative would be to leave this file alone, since it is separate from the JSON and fetch tests. That would leave a single file in the old convention, which defeats the point. Another would be a longer name such as `DATA_DIR`. I keep the bare upper-case form of the existing word, matching how the other files simply drop the `k` and upper-case the rest. That keeps every call site's shape and length nearly the same.

Scope matters because these constants live in anonymous namespaces, so a rename cannot leak into other translation units. The thing I need to check is that `DATA` does not collide with a macro. An upper-case name is more exposed to that than a `k`-prefixed one. The header set in this test probably includes gtest, the filesystem header and project headers. I should still take a quick look that nothing defines `DATA` as a macro. The same goes for `SHEET`, `PRINTED`, `REFUSED` and `SECTION` in the other files. A compile of the test targets will catch any clash.

I need every use replaced, not just the declaration. A leftover `kData` would fail to compile, so the compiler enforces completeness. Two spots are easy to miss: the cleanup test, where `scratch.path() / "broken.pdf"` sits beside the fixture uses and must stay untouched, and the crashing-helper fixture test near the end of the file. String literals containing paths, such as the `/tmp/not-\xFF-utf8.pdf` case and the TMPDIR path, are unrelated and stay as they are.

Trailing comments aligned after some calls will shift by one column because `DATA` is shorter than `kData`. That is cosmetic. I will leave the alignment as it falls rather than reflow comments, so the change stays minimal; a formatter run can tidy it if the project uses one.

No new test is needed. The existing suite is the check: every test should pass or skip exactly as before. That includes the skips when pdftotext, pdftoppm or tesseract are missing. The expected error strings, such as the TMPDIR failure text and the image-only PDF message, must compare identically. Since only identifiers change and no literal is edited, a clean build plus an unchanged pass/skip tally pins down that the rename is behaviour-neutral.